Opening a large uncompressed bitmap makes the viewer wait until the whole file is read before anything shows, while a JPEG shows its top rows almost at once. Large bitmaps should also appear progressively, top rows first, so the visible part is ready early.

Today the open returns once a worker has read the file, checked it and learned its size. After that the picture's rows keep arriving, but only a JPEG fills in top to bottom, straight into its final memory. Every other kind, uncompressed bitmaps included, lands whole at the end. For a big uncompressed bitmap that means a long wait, even though decoding such a file costs almost nothing beyond reading it.

I want the loader to read a large uncompressed bitmap from its file a strip at a time, top to bottom, into its final memory. It can then reuse the same arrival notice that JPEG rows already post through setOnArrival. Small bitmaps can stay on the whole-at-once path. Bottom-up storage needs a look, since rows must still reach the picture top first. The header comment has to list this as a second progressive kind.

A test should check that a large bitmap reports partial arrivals, top rows first. It should also check that cancelling the load mid-read, and taking over a decode-ahead job, keep the rows already read.